When no document is picked, `--loads=F.csv` is taken as the old bare `--loads` switch and selects the loads document instead of just naming a load file. `--loads=F.csv` should only name the load file. Bare `--loads` should still pick the loads document, and with neither the usual error should appear.

In chooseDocument, once none of the three named flags has chosen a document, it falls back to args.flag("--loads") and sets chosen to 3. The comment on flag says it handles "--name" alone, but the reported behaviour only makes sense if flag probably also accepts or consumes the "--loads=VALUE" form. So a user who writes "--loads=F.csv" gets the loads document chosen, and the file argument is probably lost too. I still need to confirm exactly how flag treats "=VALUE" words.

I don't want to change flag itself, because other commands rely on its current behaviour. Instead I'll give Args a const alone(name) that searches words_ for an exact match without removing anything, which needs <algorithm>. chooseDocument will then call flag only when alone is true. Tests should pin down four cases. Bare "--loads" chooses 3. "--loads=F.csv" with no document throws "choose one document with --doc" and leaves the word in place for later parsing. An explicit document choice leaves "--loads=F.csv" untouched. The case where both forms are given also needs a test.